The firmware download handler and the self-update download handler each carry their own copy of the same reply handling: logging the reply and its content, recording the reply URL, and deciding whether the reply is acceptable. The two copies have to be kept in step by hand. This logic should live in one place so both downloads behave identically and future fixes apply to both.

Right now SLOT_updateFirmwareReceived and SLOT_corvaneUpdateFirmwareReceived both call ReplyLog::writeReply and ReplyLog::writeContent and save "replyurl". Both then build throwaway textIds, buttons and script values, run ReplyCheck::forPageBridge(_contentBaseAddress).isGoodNetworkReply, and combine the result with pageAcceptsReply(facts.httpStatus). I plan to move the logging into one JsObject member and the acceptance check into another, and have both handlers call them. That way the unused out-parameters and the ReplyCheck/ReplyLog includes belong only to the file that defines the helpers. In this file those two includes can go. I still need to check that the header declares both helpers.

Behaviour has to stay the same. In the firmware path I keep the _fwDownloadAborted checks where they are: one before the acceptance check and one again after it. The second one matters because pageAcceptsReply evaluates JS, and an abort may land while that runs. The check order also stays the same: ReplyCheck runs first and pageAcceptsReply second, and because of the && the JS call is skipped when ReplyCheck rejects the reply. A test should pin down three things. Accepted and rejected replies still go to saveFirmwarePackage or SIGNAL_fail. The log and "replyurl" are written even when the download was aborted. And no package is saved when an abort happens during the check.